Colour adjustments are too slow on large frames during conversion, especially when the plan chains several effects and runs on only one or two cores. Every colour step sweeps the whole row again. Each saturation builds a large lookup table. A frame row is fully repacked from 32-bit to 24-bit pixels before any colour work starts. The output must stay byte-for-byte the same, in place on 24-bit rows and when read from 32-bit frames. Memory traffic per row should drop so that colour effects stop dominating the conversion time.

Today `ToneProgram` keeps a list of steps. Each step holds a `ByteTable` and, for a saturation, a 65,536-byte table indexed by the grey of the mapped pixel and the channel's unmapped value. `Apply` walks that list and, for every step, makes a full pass over the 24-bit row, with `MapBytes` eight bytes at a time or `SaturateRow` two pixels at a time, and then one more pass for any pending map. A saturation costs a 64 KiB allocation when the program is built. On a wide row it also costs a lookup per byte into a table too big for the first-level cache, and each extra pass drags the whole row through the cache again. On the frame path, the bands code calls `ReadFrameRow` to repack the frame row to 24 bits, mirrors it, and only afterwards does `RunStage` run the first stage's `before` program over it again.

I want to work on the row a block at a time: 256 pixels as 32-bit words in an aligned stack buffer, so the block stays in the first-level cache while every step runs on it. Working on 32-bit pixels lets the per-pixel kernels handle whole pixels rather than unaligned triples, and they can live in a shared kernel set, picked once, that blur also uses. The saturation no longer needs a table. Its step keeps `a` plus a flag saying whether a channel map comes first, and the kernel computes clamp(g − ((a·g)>>8) + ((a·m)>>8)) with g the mapped sum divided by 3. That is the same formula the table encoded, so results must match exactly. I keep the two byte-table maps (per-step map, final pending map) as table lookups, since they are arbitrary.

A 24-bit input is first spread into the block. A 32-bit frame row is not copied: the first kernel that changes it reads straight from the frame. At the end the block is packed back into 24-bit output. With a 24-bit row, each block is read completely before its part of the output is written. The output for block x0 covers only bytes already consumed, so in-place `Apply` still works. `ApplyFromFrame` requires that output and frame do not overlap. An empty program just packs the frame, and a program with only a pending map skips the blocks and maps bytes in place. The map kernels also run over the alpha byte, which is harmless because packing drops it. The last block is short whenever the width is not a multiple of 256, so the kernels must handle any count, including widths that are not multiples of 4 or 2.

On the frame path the first stage's `before` program now runs as the row is read, through `ApplyFromFrame`. That means it runs before the mirror instead of after. This is fine because each colour step treats one pixel alone. The bands code then needs a split of `RunStage`, so the first stage only does noise and `after`, and the source-bitmap path copies the row and applies `before` there. I still need to check that every caller of the first stage stops running `before` a second time.

The header loses `<memory>` and gains the new `Step` layout and the private `ApplyBlocks`. A two-band benchmark shows the effect as a two-core conversion sees it.

Tests should check that `Apply` and `ApplyFromFrame` give exactly the output of a per-pixel reference. They should cover saturations with and without a preceding map, a trailing pending map, programs with only a map, and empty programs. Widths should include 1, 2, 3, 255, 256, 257 and a few thousand, so short blocks and tails are exercised. Saturation values should include those that clamp at both ends, and the frame path should be tested with and without mirroring.